Several test files each spell out the same worked-example macro text as their own literal. Some also repeat its compiled image, and some repeat a second sample macro. When one copy changes, the others drift. The CLI test for compile --hex should draw the worked example from the shared test support, so that every suite checks the same sample. It still needs to add its own trailing line end.

The CLI test defines its own kWorkedExample: the demo macro text, ending in "\r\n" after "MACRO 2". It writes that to demo.txt and expects Macro.Tmp to hold exactly those bytes. That is the point of its comment that only blanks are trimmed and the last line end stays. The other suites define the same text without the trailing line end, and they are moving to a shared support header, tests/support/library_builder.h. That header provides brindle::testing::kWorkedExample, and two of the other suites also take the image and second-macro constants from it.

I can't simply swap in the shared constant here. The shared version has no final line end, and this test specifically checks that the final line end survives into the work file. So I include the header and build a local kWorkedExampleLine from the shared kWorkedExample plus "\r\n". A comment will note why it exists. The expected hex output stays the same, as does the check that Macro.Tmp matches the input byte for byte. Dropping the local name kWorkedExample also avoids clashing with the shared one.